Sorting folder listings costs more than it should: each comparison of two names can walk them up to three times, first case-folded in each direction and then by raw code units. Large folders are sorted often, so the comparison should do less work. The resulting order must stay exactly the same as today.

ListedBefore orders names by their upper-cased ANSI code units, then breaks ties by each name's own code units. It calls the Before helper, a lexicographical_compare through a lookup table, for a<b on upper, then b<a on upper, then a<b on own units. For names that differ only late, or only in case, the same prefix is scanned up to three times. I plan to drop Before and write the comparison inline. One loop over the common prefix returns at the first differing upper unit. If the prefix matches, the shorter name comes first. Only names of equal length with equal upper units reach a second loop over own units, and equal names return false. This gives the same order as lexicographical_compare, so callers see no change.

I also want to make opening subfolders copy fewer strings. A test should pin the order: case-insensitive first, a prefix before the longer name, case ties settled by own units, and irreflexivity for identical and empty names.